Operator prompts in the station window can show broken characters when the prompt text is not valid UTF-8, for example Czech text saved in Windows-1250. Prompts should decode the same way as the other station texts, such as measurement names, units and details, so operators can read them.

Right now WindowPrompt turns the prompt string into a QString with QString::fromStdString before posting it, and the lambda captures that QString. fromStdString assumes UTF-8, so any Windows-1250 bytes come out as replacement characters. The run view and history have the same problem. I am adding one shared StationText helper for all station texts, so every place decodes them the same way. It probably keeps valid UTF-8 as it is and falls back to Windows-1250 otherwise. Calling FromWindows1250 everywhere would be wrong, because it would garble plans that are already UTF-8. The Windows1250ToUtf8 decoder is moving into the framework, so this code no longer depends on QStringDecoder.

In WindowPrompt I capture the raw std::string and call StationText inside the posted lambda, just before show. The waiting, answer and notify path stays as it is. A test should post a UTF-8 Czech prompt and a Windows-1250 prompt and check that show receives the same correct QString for both. It should also check that an answer still gets back to the waiting caller.